The main window runs the whole life of a project itself: new, open, save, close and the recent files, reaching straight into the application's state and showing messages as it goes. The estimator and the command-line tool need the same behaviour without a window, and today they cannot share it. The window also cannot tell its callers whether a save reached the file. Its project type hook only says that a new project was chosen, not which type. After a project closes, the status bar can still show the last project's name. The project logic should be reusable and testable without a window.

Today MainWindow keeps an AppContext& and works on it directly. The recent file actions index m_app.State.RecentFiles. The caption reads State.ProjectActive and State.ProjectFileName. The status panel reads Workspace.ProjectName even when no project is open. The setup command calls Setup.Load_Opt. Saving goes through the private CanSaveProject and WriteProject(FileName), and SaveProject and SaveProjectAs return void, so nothing can learn whether the file was written. The only shared piece is the free function OpenProjectData, which shows its own error messages ("File does not exist." among them). That suits the window, but not the command-line tool.

I am moving the life of the project into a ProjectSession object that never shows a message where a caller must decide. Each command returns a SessionResult: Done, Refused, Failed or Cancelled, with the text and icon to show. The window owns the session by value and keeps only a UserMessages& for its own questions. A private ShowResult turns a result into a message and reports success. WriteProject(FileName, AddToRecent) now returns a result instead of a bool, and AddRecentFile leaves the window because recording recent files belongs to the session. I could have kept the AppContext& and added small helpers on the window, but the estimator and the tool would still repeat the logic. Letting the session show messages through App.Messages would break the tool, which has to decide for itself.

ChooseProjectType becomes a std::optional<NewProjectChoice> factory: nothing means the user cancelled, and a value carries the type and the fan, pump or multi-system choice. SaveProject and SaveProjectAs return bool, so ConfirmSaveActiveProject and closing can stop when a save fails. They still work as slots on QAction::triggered. ShowResult must show nothing for Cancelled, and probably nothing for a Refused result with an empty message, because a few reader refusals are silent. Update_Status now shows "<No Name>" whenever the session is inactive. A Session() accessor lets tests and other windows reach the session.

Tests should pin down several things. A ChooseProjectType stub returning nothing leaves no project open. A failed write makes SaveProject return false and shows its error. The status name goes back to "<No Name>" after a close. The recent file actions open the session's entries. The implementation, the estimator and the tool's callers of OpenProjectData still need updating.